Startup folder entries that are plain files rather than shortcuts, such as a .cmd script someone drops into the Startup folder, now show up as rows. Editing such a row in the entry editor still handles it like a shortcut. Saving can drop what the row knows about the file, and it can accept a new path that leaves the actual file behind. Editing should keep the file's identity intact. It should refuse a path change with a clear message, and the row's path should keep pointing at the file in its startup folder.

StoreEdit writes the editor's name and path into the row. When the path changes and the row's details hold a non-text value, KeepDetailsTrueToPath resets the row's EntryDetails. That reset copies only the shortcut and origin, so a row whose details carry a file loses it, and the row then looks like an ordinary shortcut entry. The code that applies location changes probably uses that file data to move the bytes aside and back. InPlace, for example, checks file rows by existence rather than by resolving a .lnk. So losing the file data breaks disabling and re-enabling.

For a file row, the path is the file itself. A different path cannot be honoured by rewriting a shortcut, because there is no shortcut to rewrite. I could try to retarget or copy the file instead, but that is guesswork about what the user means. Refusing is clearer. When an existing row has a file and pathChanged is true, I set the outcome to Refused, say editor.name plus the new kFilePathIsTheFile text with an exclamation icon, and return EditorField::Path so the focus lands there. The check has to come before ChangeInPlace so nothing on disk moves first. KeepDetailsTrueToPath must also copy file, for any future path where it still runs.

A rename with an unchanged path still goes through ChangeInPlace. After that I reset col::Path to the startup folder joined with the new name, but only when StartupFolderOf returns something non-empty. This keeps the stored path consistent with the file's location. Tests should pin down three things. A path edit on a file row is refused and the file stays put. A rename updates the path column to folder plus name. The file details survive the save.